The index store interface leaves several behaviours unstated: files whose site is not stored yet, an Unknown check outcome, an unknown address in setCheckOutcome, and sign-up duplicates differing in case or blanks, or blank addresses. Every backend should behave alike, so these need writing down.

The interface comments say only that upsertFiles runs one transaction per call and that a repeated sign-up is not stored twice. That leaves open what a second backend, probably the PostgreSQL one the test servers now start, must do in the awkward cases. I want the header to state them so every implementation and its callers agree. upsertFiles fails as a whole when any file's site is not stored, so no partial listing is kept. A lastCheck of Unknown keeps the stored outcome, so a re-crawl does not wipe earlier checks. setCheckOutcome on an address the index does not hold changes nothing and is no error. addSignUp compares e-mail addresses without case and surrounding blanks, succeeds on a duplicate, and fails with `error` on a blank address.

This is a comment change only, but each implementation still needs a look to see that it really behaves this way. Tests against both stores should pin down each of these cases.